When the work folder is a freshly formatted disk, it holds only folders such as lost+found and no files at all. A mirror run from it against an archive that does hold files probably goes straight to planning the deletion of every archived file. This is most likely a wrong or half-ready disk, not a wish to empty the archive. The interactive window should warn that the source contains no file and ask whether to go on, defaulting to No. Answering No leaves the archive and the screen untouched. Answering Yes lets the person review what the mirror would do.

The guard against a source that would wipe the destination probably fires only when the source is truly empty. A formatted disk always carries a few folders, so it likely passes as a source with content, and the comparison then lists every archive file for deletion. The rule I want sits in the run layer: a source with folders but no file is refused against a destination that has files, unless the run is marked as accepted. A destination holding only folders loses nothing, so that case simply goes on. In the window, the refusal becomes a question: "Velmorane: <disk> ne contient aucun fichier", a line break, then "Continuer quand même ?". It uses Yes/No buttons, a warning icon, and No as the default.

I am asking rather than refusing outright because someone at the screen may really mean to mirror an empty disk. The unattended command has no one to ask, so it keeps refusing. Answering Yes must not trigger the question a second time, and it should lead to the review screen (mode 4), where the deletions are listed but nothing is written yet. Answering No keeps mode 1, shows no results, and leaves Systeme and Infos visible with Panneau hidden. This mirrors how the pulled-key question behaves.

The shared archive fixture probably needs one more file both sides hold alike, garde.txt. That keeps the unattended "would delete or replace every file" guard from firing in unrelated tests. It shifts the pulled-key test's expected add count from 3 to 4 entries. The new test should fix the exact question text, buttons, default and icon, and the modes after No and Yes. It should also check the full deletion list: the Vieux folder plus a.txt, garde.txt and vieux.txt. Finally, it should confirm that the archive still holds all four names afterwards.